The declarations and definitions of SaveAttachmentAsNewFile and WriteAttachmentReplacing wrap their parameter lists across two lines. The rest of the code keeps a signature on one line. These two should match that style so the header and source read consistently. Behaviour must not change.

Today both functions have their signatures split: the last parameter, const std::string& bytes, sits on a continuation line aligned under the opening parenthesis. This applies to the header declarations and to the definitions in the source file. The parameters are folder, name and bytes, all const std::string&, and the return types are SavedAttachment and std::string. The wrap looks like the result of a narrower line limit than the one the code now follows. I join each signature onto one line in both the header and the source, so the declaration and definition stay textually alike and are easy to grep.

This is formatting only. Parameter names, types, order and return types stay as they are, so callers and linkage are unaffected and nothing else needs to change. The doc comments above the declarations stay untouched. No new test is needed. The existing tests for saving attachments should still build and pass unchanged, which confirms no behaviour moved. If the formatter configuration is what produced the wrap, it probably needs a look so it does not split these lines again.